When a file name is typed into an edit box or the stylesheet input box, any character CP932 cannot represent quietly becomes '?'. The path is then stored in a changed form. Such a name should be refused with the usual "cannot save" message, and nothing should be stored or switched. Names CP932 can hold should still be kept as CP932 text.

Right now TQtEdit::GetText and TQtLabeledEdit::GetText both go through FromQString, which yields CP932 and turns any missing character into '?'. Form3's Button2Click writes that straight into FSavePath. The toolkit's InputBox behaves the same way. Because the lossy conversion has already happened, no later check can tell that the user typed "café". The file dialog path avoids this: it checks the system name with Cp932PathOf before storing it. So typed text needs to reach that same check as the system's file-name bytes. I'll add GetFileNameText to TUiEdit, using QFile::encodeName, in both Qt edit classes. InputBox gets a form argument: in file-name form, Cancel returns SystemPathOf(Default).

Button2Click then runs the text through FForm1.StorablePath and stays open if it fails. Tests should cover several cases. An unrepresentable typed name must leave F1Checked false and add the message. In the stylesheet case it must leave cssflg and csspath unchanged. A Japanese name must be stored as CP932. InputBox must keep every character in file-name form, and Cancel must return the default.